Saving a data file should still replace it whole, and leave the old file untouched when anything fails, but today that cannot be done in steps. A writer that rewrites the new file by name cannot be used, because the temporary file is hidden. Leftover temporaries named like path.XXXXXX look like copies a user could make, so cleaning them up risks mistaking one. A save should also keep the old file's permissions, replace the file a symbolic link leads to, and have its data flushed to disk before the rename.

Right now writefile calls removesaveleftovers on the path, then writes through a QSaveFile. It checks the stream status, flush() and the file error, calling cancelWriting() on failure, because commit() would otherwise rename even after a failed final flush. QSaveFile chooses and owns the temporary name and does writing and renaming in one call, so a caller cannot get the temporary, let another writer rewrite it by name, and commit afterwards. Its path.XXXXXX names also give no way to tell whether the writer still runs.

I am replacing it with a SaveFile class. The constructor resolves the target through savetarget and picks a temporary through savetemporary; both belong to the leftovers module, which also needs removesaveleftovers to recognize the new names and remove only those whose writer has ended. write() drops any earlier temporary, clears leftovers, and opens the temporary with NewOnly so it never reuses an existing file. It copies the old file's permissions when the old file exists, writes at Qt_4_8, then requires a good stream, flush() and fsync() before close. On any failure it removes the temporary. commit() uses std::rename on the encoded names and returns false if nothing was written. The destructor drops a temporary that was never committed. writefile becomes write plus commit.

Tests should pin down several behaviours: a failed write leaves the target unchanged and no temporary behind, and permissions carry over. Through a symbolic link, the linked file is replaced and the link itself stays. Commit without a write returns false. An uncommitted object removes its temporary, and two temporaries in one process differ.